The output-extents tests don't yet cover the equirectangular family. Its box should span the output window, with corners fitted into the window's proportions, and it should carry no tab scale. Without this coverage, a regression in how that family's extents are computed could go unnoticed.

The existing OutputExtents tests check that the scale fits each family's box and that each sheet's views grid is right. Nothing checks the actual corner positions for the equirectangular case. I want a focused test. It builds a MappingFixture with arguments 1, 1 and 0.5f, which I take to select the equirectangular output at a one-by-half window, though the constructor's exact meaning still needs a look. It then calls Extents() and inspects the mesh directly.

The test should pin down that exactly two render points come out, the two box corners. The first corner should sit at the origin (0, 0) and the second at (1, 0.5), so the box runs the full width and matches the window's aspect. tabScale should stay at zero, since this family has no tabs. I use EXPECT_FLOAT_EQ for the coordinates so rounding doesn't make the test flaky. I use ASSERT_EQ on renderPointCount so the test never indexes past the points that actually exist.